SQL writes against Access 2010 and later files behave wrongly in two places. For Text columns in the newer version of the General sort order, WHERE lookups treat the column as if it used the old key encoding. The candidate rows they find from an index can then miss rows that "=" would match. Separately, an UPDATE that names a complex column (attachments, multi-value fields) is refused with the generic "field not updateable" autonumber message, which hides the real reason. Lookups should find exactly the rows "=" finds, and complex columns should get their own, more informative refusal.

Today indexCandidates decides whether an equality on a text column may use an index by looking only at def.format->textKeys. Any file whose format says General is treated alike. When it builds the key prefix, it makes a jet::IndexKeyColumn from the column type, the index's ascending flag and that same format-wide text order. That is wrong now that a column can carry sortOrderVersion 1, which is the second version of General that Access 2010 uses. keysEncodable now accepts versions up to 1. Those keys use different weights, and per the comment I'm writing they also ignore characters that "=" does not. So an index lookup would return too few rows. The same hand-built IndexKeyColumn also leaves out the format's legacyNumericKeys setting.

TableDef now has keyColumn(column, ascending), which folds in the format's text order, the legacy numeric flag and the per-column upgrade to General2010. Rather than repeat that logic here, I'll use it in both places. For the text skip test I call keyColumn with any ascending value, say true, and check whether its textOrder is still General. If it isn't, the column is found by a scan. That covers both Access 97's order and General2010 with one comparison. Only text columns take the skip, as before. For the prefix I pass the index column's actual ascending flag, so descending indexes still encode right.

The second problem is in update and updateRow. isAutoNumber is true for complex columns, probably because they carry the autonumber flag: their keys come from the table's complexAutoNumber counter. So they hit the autonumber refusal first. The comment I'm adding says the complex column's own refusal, below, says more. So I exclude isComplex() from the autonumber check in both the parsed-statement path and the name-based updateRow path, and let that later check speak. I still need to confirm that every path reaching a complex column does refuse it afterwards. In updateRow, ValueConversion::toColumn is the next step, and it should return an error for Complex. Otherwise the column would silently become writable.

Tests should pin several cases. An equality WHERE on a text column with sortOrderVersion 1, for example in the 2010 fixture, must find every row "=" matches, including strings with a hyphen. Ascending and descending lookups on other types must still agree with a scan. An UPDATE that sets a complex column must fail with the complex-specific message, not the autonumber one.